When a K40 transfer stalls and the run is given up, the remote display still shows "Data OK" during the pause before the next run. That misleads the operator. The display should instead say which run was discarded, for example "Run 2 discarded", in a warning colour.

Right now `K40Link::endOfRun` advances `runIndex`, resets the counters and, for a recording run that is not rpm-check-only, always calls `sequence_.dataOkBeforeWait()`, which shows `kDataOkText` in lime on green. It does this even when `how` is `RunEnd::Stalled`, so a damaged transfer gets the same green "Data OK" as a good one. The session report already says the run was discarded, but the screen contradicts it. I'll add a sibling method on `K40TestSequence` that takes the run number and shows "Run N" plus a new `kRunDiscardedText` constant, in yellow on red. `endOfRun` picks between the two by `how`. The existing 500 ms pause and the `DataOkAfterWait` continuation stay as they are, so only the text changes.

The number passed in is the already advanced `runIndex`. I take it to be the 1-based number of the run that just ended, but that needs a check against how runs are numbered elsewhere. I build the text with `std::to_string` and add `<string>`. The test pins the exact line "text Run 1 discarded FFFF00/FF0000" and checks that no "Data OK" appears for the stalled run.